Levels can now be played from a level code, outside the numbered set, but the level box tooltip can only name a level by its number and says nothing of the player's best. A code level should be named by its code, and once a level has been solved, the tooltip should also show the fewest moves of the player's solves.

Today LevelHintText and PlayHintText take an int level and build "Stufe "/"Level " plus std::to_string(level) directly. A level made from a code has no number of its own. The set's level number stays as it was while such a level is played, so printing it would name the wrong level. I am changing both functions to take the name as a string and keeping the int overloads as thin wrappers that convert and forward. That way existing callers and their tests keep working, and BoardView::UpdateLevelHint can pass either the number or state_.levelCode. I am also adding BestText, which builds "dein Bestes: " / "your best: " followed by Moves(...), so the view can append a line for bestMoves.

Calling std::to_string at each call site is the other option the code suggests, but it would churn every caller. A test should check that the int and string overloads give the same text for the same number. It should check that a code string appears verbatim after "Level ". It should also check BestText in both languages, including the singular and plural wording that Moves gives.